Permanently removing a file inside a trashed folder that happens to contain its own files/ and info/ subfolders also deletes an unrelated .trashinfo file inside that folder. That should not happen: removing something nested in a trashed item must leave the item's other contents alone.

Right now recordPlaceOf treats any item whose parent folder is named "files" as a trashed item. It then expects a record named after the item plus the .trashinfo suffix in the sibling info folder. So a path like Trash/files/Backup/Trash/files/x maps to Backup/Trash/info/x.trashinfo, and removeForGood deletes that file even though it is just user data inside a trashed folder. A check on the folder name alone is too loose. I want to require that the grandparent is a real Trash root of the desktop layout: dataHome/Trash, {top}/.Trash-{uid}, or {top}/.Trash/{uid}. It must also not sit inside a trash item folder, which isTrashItemFolder can decide.

I'm not checking against a fixed list of known trash paths, because volume trashes are found at run time. The name-and-parent rule covers all three layouts. The numeric uid case needs a digit-only check. The test adds to the removal test: build the nested Backup/Trash with files/x and info/x.trashinfo, remove files/x for good, and expect the .trashinfo to still read "keep".